When the main thread finishes loading members below the children of a node in the tree view, the view does not show them properly. The row count, the scroll position and the first visible row are not updated for the rows that open, and a page that sat at the end of the log can drift away from it. The newly loaded members should appear in place. The page should stay where the user left it, or stay at the end of the log if it was there.

Today the tree view has LoadChildItems and LoadGrandchildren for pulling items in under a node. Nothing reconciles the view's own bookkeeping, m_nTotalRows and m_nFirstRow, when members arrive for children that had none at the time they were asked for. Those members open rows only where the child is itself expanded in this view and the whole chain up through pNode is expanded too. Any row count that ignores this is wrong.

So I'm adding ShowLoadedMembers(pNode, asked). Before touching items it checks that pNode is shown, by walking ParentNode and testing IsExpandedIn against m_nViewIndex. For each asked child that now has m_pChildren and is expanded, it counts rows with NodeCountExpandedRows. Rows belonging to a child above the first visible node also move the first row, which I determine with SignedRows(FN, c) < 0. I take the at-end test, m_nFirstRow + VisibleCount() >= m_nTotalRows, before anything changes, because afterwards the total has already grown.

With the view hidden and m_bBusy set, I reload children at pNode's item and add the counted rows to the total. If the page was at the end, I show the last page through LoadEndOfLog and return early. Otherwise I shift m_nFirstRow, keep pages around the old first node, and restore it as first visible, both before and after ReselectCaret. Then I clamp, clear busy, and update the scroll bar. The header needs <vector>. Tests should cover members loaded above the page, members loaded below it, collapsed children, and a page sitting at the end. For each, check that the first row and the total row count are right.